A benchmark running against the headless backend cannot time a program up to the moment its screen is on display. It can only see how many presents happened. It needs to know when the last present occurred, measured on the real monotonic clock rather than the event loop's clock.

The headless interface, PalHeadlessBackend, exposes the current screen pixels, PresentCount, and PendingInput. Nothing records when a present happens. A benchmark that wants "time until the screen is shown" would have to poll PresentCount and note the time itself. That adds polling lag to the measurement, and the loop's own clock may be fake or stepped. I add a pure virtual LastPresentTime returning a std::chrono::steady_clock::time_point, which needs the chrono include. The implementing HeadlessBackend stamps steady_clock::now() in its present path, right after bumping presents_, so the timestamp and the count stay in step.

Edge cases come next. Open resets the stamp to a default-constructed time point alongside presents_ = 0, so a reused backend never reports a stale time. A caller should only trust the value when PresentCount is nonzero. Every other implementer of the interface must add the override, so I still need to check for any. A test should pin down four things: the value is the epoch before any present, it lies between timestamps taken before and after a present, it advances on a later present, and it resets on reopen.